Schema-qualified object names such as dbo.x or sales.orders reach the engine as separate parts, so non-dbo schemas are not told apart. Tables, views, routines, triggers, types and SELECT INTO targets should resolve by schema, with error messages showing the name as written.

Today the parser's name() returns the dotted parts as written, and each caller uses them directly. That includes table references in tablePrimary, SELECT INTO, MERGE targets, trigger names and their tables, CREATE TYPE, and dataType. Nothing folds the schema into the object's identity. I want one place that turns the parts into the held form. So I'm adding Parser::objectName(), which calls name() and then joinSchema(parts). Every object-naming caller uses it, and name() stays as is for column references and other multi-part names.

The joined form carries kSchemaMark inside a part. A user name that already contains the mark would be ambiguous, so objectName raises a syntaxError at the name's starting position if any part contains it. Other pieces have to agree. The runtime objectName(text, temp) helper needs to split bracketed and quoted parts, including doubled closers, and then join the same way. Function calls with a schema join too, and error text with the mark is turned back through shownName. Tests should pin down three things. dbo.t and [dbo].[t] should resolve to the same table. A non-dbo schema should stay distinct. A name containing the mark should be rejected.